Year closing currently recomputes every turnover of the whole next year once it writes the opening balance. On large ledgers that takes too long. Only the accounts touched by the opening balance should be refreshed, and the result must still match a full recompute exactly.

Today createNextYearOpeningBalance ends with UZUPELNIJ_OBROTY_Z_DOKUMENTOW over the whole next year. Only the opening-balance documents (czy_rk 10) change in that year, so I plan to gather the synthetic accounts on those lines twice: once before the rewrite, so that an account leaving the balance still loses its rows, and once after. Then I refresh just those accounts with refreshTurnoversOfSynthetic. The narrower update assumes the rest of the next year's turnovers are already current. The fixtures therefore have to recompute the next year themselves, since in real use the writers keep it current.

In this test I pin the result down: I snapshot yearState for year18 after the closing, run a full recompute, and expect the state to be identical. That catches any account the partial refresh misses. A separate test covers a change row that is removed.